When the frame request to the camera does not go out whole, the readout still goes on to read the image pipe. This happens when the write is refused, cut short, or reports failure after delivery. A real camera sends no frame for a request it did not fully get, so that read blocks the host's thread for good. The readout should instead fail at once with "Camera returned less pixels". It should leave the caller's buffer untouched and not read the image pipe at all.

Today the frame readout writes the frame request (command 11 in the simulator) and then reads the image pipe no matter how the write went. If WriteFile fails, or writes fewer bytes than the request holds, no real camera will answer, and the blocking ReadFile on the image pipe never returns. The fix is to check the write result and the byte count. If the request did not leave whole, the readout stops before any read. It reports "Camera returned less pixels", the same text a short piece already gives, so callers see one kind of failure.

I could drain or time out the pipe instead. But draining needs a read that may block, and the code has no timeout path. Not reading is the only way that is sure to return. So in the "failed after delivery" case, whatever the camera sent anyway stays on the pipe, a whole frame of 1280×1024×2 bytes. The caller or the next exchange has to deal with it, and I won't guess at it here. The command channel and device identification need the same rule, probably in a shared send helper.

The test runs three faults on command 11: refused, cut to 8 bytes, and failed after delivery. For each it checks that readout fails with that text, that no image reads happen, that the host buffer is untouched, and how many bytes are pending. At the end it drains the stale frame by hand, checks that it arrived whole, and confirms that a normal readout then returns the expected frame.